On Windows, the code that replaces a file's contents and the code that copies a file into a temporary one each carry their own copy of the same write loop. It writes in pieces, stops at the first failure and treats a zero-byte write as a fault. Any fix to how writes are chunked or how failures are reported has to be made twice, and the two copies can drift apart. The Linux side is being tidied the same way. The write behaviour should live in one place, and callers should see the same results and errors they see today.

Today `ReplaceFileContents` and `CopyToTemporary` each run the same loop over `WriteFile`. Each piece is capped at 1 << 20 bytes, so its length fits the `DWORD` length argument. A failed call records `GetLastError()`, and a call that reports zero bytes written records `ERROR_WRITE_FAULT`, so the loop cannot spin forever. The loop then ends with `error` set. Each caller goes on from that `DWORD`. `ReplaceFileContents` flushes only on success and only when `sync` is set. `CopyToTemporary` closes the handle on success, returns the path, or otherwise closes the file and falls through to its own error path.

I'll move the loop into a helper in the file's anonymous namespace. It takes the handle and the bytes and returns the first failure code, or `ERROR_SUCCESS`. It should return a code and not throw, because the two callers do different things after a failure. Keeping `DWORD error` as the value they start from leaves everything after it untouched. A shared header, like the Linux side's, doesn't seem worth it, since only this file appears to need the helper. I should still check whether any other Windows code writes in the same way.

The helper can return at the first failure instead of carrying an `error` variable through the loop condition. The old loop added `written` to `done` even on failure, but it left the loop straight after, so nothing saw that value. Returning early gives the same result. An empty string never enters the loop and yields `ERROR_SUCCESS` without calling `WriteFile`, as it does now. The piece size, the mapping of zero written bytes to `ERROR_WRITE_FAULT`, and the use of `GetLastError()` all stay as they are. I need `<algorithm>` for `std::min`, which the file probably includes already.

Tests should pin down that content larger than one piece, say a little over 1 MB, comes back byte for byte through both `ReplaceFileContents` and `CopyToTemporary`. Empty content should produce an empty file. Where a failure can be forced, the thrown error should still name the same path as before.